The main frame class has grown into one large object that owns everything. That includes the status-bar panes and their texts (cursor position, display scale, measured distance, times, the paint-in-progress flag) and the bar handling (ribbon, classic bars, context menus, the fallback to the classic interface). The drawing window and the tests reach into all of it directly. I want the status-bar duties and the bar duties pulled out of the frame into their own parts, and callers such as the drawing window should go through them. The pane texts and the bar behaviour must stay exactly as they are. The goal is to make the frame smaller and easier to follow and test.

Today the drawing window talks to CMainFrame for every status-bar update. The zoom dialog's Applied callback, the end of OnViewCommand and OnWheel all call main_->ShowDisplayScale(). OnPaint sets main_->PaintingDrawing around Paint so that a status-bar text waits until the paint is over, since a paint inside a paint crashes GTK. The Host adapter forwards ShowCursorPosition, ShowDisplayScale, ShowTimes and ShowDistance, and for distance it first writes main_->MeasuredDistance. ShowContextMenu calls the frame's own ShowContextMenu. All of these are members of the frame itself, along with the StatusPane enum, SetStatusPaneWidths and the ribbon/classic-bar machinery.

The frame is being split. The status-bar state and functions move into a status-panes object that the frame owns and hands out through Status(). The ribbon, classic bars and context menu move into a bars object reached through Bars(). The frame's constructor will call status_.CreateStatusPanes() and bars_.CreateRibbon()/ShowClassicBars(), and the tab-switch handler will call bars_.HideBars()/ShowBars(). With that in place the frame header no longer declares ShowCursorPosition, ShowDisplayScale, ShowTimes, ShowDistance, MeasuredDistance or PaintingDrawing. The drawing window has to follow, and its job is purely mechanical: each of those calls becomes main_->Status().X, and the context menu becomes main_->Bars().ShowContextMenu.

One option would be to keep thin forwarding methods on the frame so that callers stay untouched. I'd rather not, because that leaves the frame's interface as wide as before and defeats the point. A short accessor keeps the dependency explicit. The null checks on main_ stay as they are, so a drawing window without a frame still does nothing. ContextMenuObject stays on the frame, so that assignment is left alone. ValueEditPoint also stays on the frame under a "Drawn values" heading.

The behaviour I have to keep is subtle. PaintingDrawing must still be set before Paint and cleared after it, on whatever object ShowCursorPosition and the other Show functions consult. If the status object read a copy or a different flag, the deferred-text guard would silently stop working. ShowDistance must still read the value just stored in MeasuredDistance, so both have to live on the same status object. I also need to check that Status() returns a reference and not a copy, otherwise MeasuredDistance and PaintingDrawing writes would be lost.

Other callers need updating too. The GUI tests move to frame_->Status() and StatusPanes::kPane*, and FallBackToClassicInterface goes through Bars(). The existing tests already pin the pane texts: cursor position, scale starting "1 / ", distance "2.500", times " 0.013  0.500", the localized comma variants, and blank panes after closing the document. Those should pass unchanged apart from the accessors. That is the evidence the move kept behaviour.